The magnifier is a fixed group box wedged into the side panel, and a splitter divides the window, so opening panels eats into the picture. The magnifier and the other panels should share one column at the right of the picture, each one able to be shown, hidden, moved or floated, with the layout remembered.

Today PictureNavigation makes its own checkable "Show Magnifier" action in the View menu. It is checked by default and its toggled signal is wired to the magnifier's setVisible. MainWindow saves and restores that state under magnifier/shown. Once the magnifier lives in a dock widget, the dock's own toggle action shows and hides it, probably from View > Panels. Keeping the separate action would give two controls for the same visibility, and they could drift apart. So I drop showMagnifier_, its accessor, its separator and its connection. I also drop the settings key, because the window's saved state now covers visibility.

The magnifier_ reference stays in the constructor, and the magnifier is still passed in, so it probably still gets fed cursor updates. The zoom actions keep their shortcuts and remain on the window. Other things still need a look: anything that called showMagnifier(), any test or UI code that looks up actionShowMagnifier, and the fact that a layout saved by an older version must not be restored. A test should check that the magnifier's visibility follows the dock and that no action named actionShowMagnifier remains.